When a scene is saved as VRML, faces that carry a texture but no tint should show the texture unaltered, which means they need a plain white, fully opaque material. The export rules for that white material are not pinned down. It is unclear when an existing white, opaque entry of the face's material table can be reused, and how a new white entry must be added to each material list when none qualifies. The wanted outcome is untinted textures that look right in other viewers, without duplicating a white material the table already provides.

Untinted textured faces have to point at a white material in the exported file. Otherwise a viewer modulates the texture by whatever colour the face's table entry has. In my fixture that colour is red at entry 1, so the texture would render red. The exporter can either find a white material already in the table or append one. The existing tests here cover how texels are written inline, not this choice, so I want tests that fix the rule before I touch the writer.

I build one fixture helper that every case shares. It fills the given table with two entries. Entry 0 is white in every colour component the table has, and entry 1 is red. Both get the requested opacity when the table has OVOPACITY. The helper then makes a 2×2×2 block and sets every face's material id to 1. It gives every face except the first the "grid" texture with no tint, and hangs the block under a new separator in the universe. The first face stays untextured, so the file mixes the normal red entry with the white one. The property bits are checked with (props & bit) == bit, because OVAMBIENTDIFFUSE is probably a combined mask and a plain nonzero test would be too loose.

The first case is the one where reuse is right. The table has ambient, diffuse and opacity, and entry 0 is white and opaque. Every one of the five indices I read from the material index field should be 0, and no "1 1 1" line should be written, which shows nothing was appended.

The second case uses the same white colours but an opacity of 0.5. That entry must not be reused, because a half-transparent white still changes how the texture looks. The indices should all be 2, a new entry after the two table entries. I expect the last diffuse value to be "1 1 1" and a transparency list ending in 0. The transparency check matters: the appended entry has to be explicitly opaque, not left to inherit anything.

The third case covers a table whose components go beyond ambient and diffuse: diffuse, specular and shininess. There, entry 0 is not a safe match, since a white specular highlight and the missing ambient would not give a plain texture. So the white entry is appended to every list the writer emits. Diffuse and specular end in "1 1 1" and shininess ends in 0. All five indices should be 2. I also check that the ambient list is written as a single black "[ 0 0 0]". The table has no ambient, so black stands in for it and nothing is appended there. I should confirm in the writer that ambient is really emitted that way for such tables, rather than padded per entry.

For assertions I use the existing helpers index_field, count_of and has_line, plus regexes that anchor on the last element before the closing bracket. Those regexes prove the white values sit at the end of each list rather than anywhere in the file. Most failures print the full text, so a mismatch in list order is easy to read. The first assertion in each case fixes the index count at five, so a wrong face split fails loudly instead of passing on an empty loop.